The view controller layer has no guard against being driven from a background thread. Loading a controller's view, presenting, dismissing, performing a segue, and pushing or popping on a navigation controller all change shared view and controller state. Today, calling them off the main thread silently corrupts that state instead of failing at the call site. Debug builds should stop right where such a call is made. Embed segues should also behave the same whether they run while a storyboard view loads or through an explicit performSegue. Today each path carries its own copy of that logic.

Right now nothing in this file checks which thread it runs on. loadViewIfNeeded, present, dismiss, performSegue, pushViewController and the popping methods all go straight into mutating view_, presented_, stack_ and the child list. A caller that hops onto a worker queue and pushes a controller from there corrupts state, and the damage only shows up later, far from the cause. The rest of the code base has the same gap. Completions delivered through MainQueue, DNS-SD and connection callbacks, web view page callbacks, the player core, NotificationCenter and ImageLoader are all being given the same check. So the view controller entry points should join them with ZV_ASSERT_MAIN_THREAD, which probably comes from the runloop header already included here.

I put the assertion at the top of each public entry point, before any early return. In loadViewIfNeeded, that means a call that would find view_ already loaded, or loadingView_ set, is still checked. A wrong-thread call that happens to be a no-op is still a bug in the caller, and catching it early is the point. Likewise, pushViewController asserts even when vc is null or already on the stack, and popViewController asserts even when the stack has one entry. I leave out the internal paths such as presentNow, dismissNow and transitionTo. They are only reached from asserted entry points or from main-queue callbacks, so checking again there adds noise without adding coverage.

While in this file, I also fix the embed logic, which is duplicated. performEmbedSegues and the embed case of performSegue each resolve the container the same way: the root view when containerId is empty, otherwise a subview found by identifier through the local findById walk over forEachView. Each then does the same five steps: addChild, set the child view's frame to the container's bounds, set a flexible-size autoresizing mask, add the subview, and call didMove. If those steps drift apart, children embedded at load time would lay out differently from children embedded on demand. I factor them into two small helpers in the anonymous namespace. One resolves the container and the other embeds the child. The private findById goes away in favour of findViewByIdentifier from the uikit dump header, which probably does the same search, so there is one identifier lookup for the whole UI layer instead of a private copy. I should confirm that it matches findById's semantics, including that the root itself counts as a match.

The two call sites keep their different failure handling. During view loading, a missing container is reported with warn and the loop continues, so one bad storyboard entry does not block the rest. An explicit performSegue throws invalid_argument. Because the helper takes the container by reference, the null check has to stay at each call site before dereferencing, and it does.

One detail to keep: in performEmbedSegues the lookup uses view_ directly, since the view is mid-load, while performSegue calls view(), which may trigger loading. I preserve that distinction by passing each site's existing root into the container helper.

Tests should cover embedding with an empty containerId, where the child fills the root, and with a named container. They should check that the child's frame equals the container's bounds, that its mask is flexibleSize, that it is the container's subview, and that it is in the parent's child list. They should also check that a missing container warns and continues at load time but throws from performSegue. If the test harness supports death tests in debug builds, calling pushViewController or present from a background thread should trip the assertion.